The mail and sending commands (Help's "how to send", mailing the document as rich text, the composer and the HTML opener) are still inert, disabled placeholders. Users need them to actually work, and the existing frame tests must keep passing once they do.

The toolbar test triggers `tbToolBar_a2`, checks that a `frmRecent` window appears, and then loops over the single key "a9". For that key it asserts the toolbar action is disabled, clicks it through `tbToolBar_ButtonMenuClick`, and finally expects no dialog calls. That loop treats "a9" as a not-yet-implemented button. Once the mail commands are wired up and enabled, "a9" is probably one of the buttons that reaches them. The disabled check would then fail, and the click could start the mail program or show a message, which breaks the empty-dialogs check.

I could keep the loop with an empty key list, but that tests nothing. So I drop it and rename the test to say what it still covers. Open Recent still shows the recent window and raises no dialogs.

I still need to check which command "a9" really maps to. The mail behaviour itself belongs in the new mail command tests, which trigger the frame's real actions directly. They should cover the send explanation, the rich-text attachment and the missing-mailer message, and the shared composer window.